The render thread's CPU time per frame sometimes jumps to roughly four times normal in the freestyle event. Whether it happens changes from run to run. The software rasteriser's per-frame scene memory seems to be handed back to the system and faulted in again each frame. Frame cost should be steady, and peak memory should not grow.

HostHeapLimits caps the shared arenas at ARENAS and returns free memory at the top of a heap to the system once it passes TRIM_ABOVE, which is currently 4 MiB. The software rasteriser takes its triangles and each pixel-state change in 64 KiB blocks. That adds up to 8 to 16 MiB a frame in freestyle, and all of it is freed once the frame is drawn. These blocks sit below MAP_ABOVE (128 KiB), so they come from the arena rather than from their own mappings. Whether they reach the top of the heap and get trimmed depends on where other threads' blocks happen to lie in the shared arena. When they are trimmed, the next frame touches every page again, and that explains the intermittent slowdown.

I could change the rasteriser to pool its blocks, but raising the trim threshold above a frame's worth of scene data fixes it for every such pattern. I'll set it to 32 MiB. Peak resident memory stays the same, because those pages are in use at every frame's peak anyway. A test should run two 16 MiB frames of 64 KiB blocks on one thread in a fresh process. It should check that the second frame's first-touch page faults (ru_minflt) come to less than a tenth of the first frame's. The test should be skipped under sanitizers. The benchmark should also report the render thread's page faults per frame.